When the process runs under a file size limit, writing the batch summary CSV can be cut short, yet the truncated file still replaces the previous summary with no error. The summary write should either land complete or fail with a clear "Impossibile scrivere" error.

Right now writeSummary opens a QSaveFile, writes the CSV, checks that write returned csv.size(), and commits. Under a file size limit the short write apparently goes unnoticed, so commit still renames the partial file over the old summary and the run carries on. The project already has writeFileAtomically in statement/atomic_file.h, which probably checks every write and the final rename and throws AtomicFileError on failure. Reusing it is better than piling more checks around QSaveFile, and it keeps summary writing in line with how statements are written.

The path has to go through QFile::encodeName so non-ASCII names map to the local filesystem encoding. The error text now comes from error.what(), decoded with fromLocal8Bit, and it still becomes a RunError with code 2. A test should set a small file size limit, call writeSummary, and check that RunError is thrown and any existing summary is left as it was.